The shared test helper that renders a finished Quillon run (its exit code, stdout and stderr) for failure messages goes by the bare name `Show`. In test files that also juggle trees, snapshots and state maps, a name that short does not say what is being shown. It also invites a clash with any other "show" helper someone adds to the same test namespace. I want the helper to carry a name that plainly says it displays a run, and every test that prints a run on failure should use it. No test's behaviour or assertions should change.

Today each of these test files pulls in `cq::test::Show` with a using-declaration. It appends `Show(run)` to nearly every expectation, either as `Show(run).toStdString()` after a gtest `<<` or wrapped in `qPrintable(...)`. So the helper takes a `QuillonRun` and returns a `QString`. On failure, gtest prints whatever the helper formats from the run, which is what makes a broken exit-code or stderr check readable. In this file the calls sit in `WithoutYesNothingChangesWithYesEachChangeIsReported`, across the dry runs, the `--yes` run and the repeat run, and in `ControlCharactersNeverReachTheTerminalRaw`.

The need is only about naming. `Show` says nothing about its argument. The same files already deal with `EdgeTree`, `ExactState` maps and `tree.snapshot()` results, and any of those could plausibly have a "show" of its own. Reading `<< Show(yes)` cold, you have to find the using-declaration to learn that `yes` is a run. The unqualified name is also brought in with a using-declaration at namespace scope, so a later `Show` overload or local helper in any test file would either shadow it or make overload resolution surprising. Calling it `ShowRun` puts the argument type in the name and removes that hazard.

I could keep `Show` and add overloads for other types, relying on the argument to pick the right one. That keeps call sites short but makes the ambiguity permanent. A second option is to leave an alias under the old name for a transition. These are all test files in the same tree, and the rename is mechanical, so an alias would just leave two names for one thing. I'd rather rename the declaration in the shared test helper and every user in one go. Any leftover use of the old name then fails to compile instead of lingering.

Beyond this file, the same swap is needed in the edge-batch tests, where `Show` follows `RunIn` results, and in the containment tests, where it is used through `qPrintable` and once concatenated after `lost.join('\n') + '\n'`. The `QString` return type must stay as it is, since that concatenation and the `.toStdString()` calls depend on it. The definition itself lives in the shared test helper header and source, which still need a look. Any other test files importing `cq::test::Show` need the same treatment. I should also check whether `Show` has overloads for other types. If it does, renaming only the run-taking one would leave the others under the old name, and I'd want to decide deliberately whether they move too.

Edge cases are limited to what the compiler catches: a missed using-declaration or a missed call site. A stray local `Show` somewhere could still compile by accident if its signature happened to accept a `QuillonRun`, so a project-wide search for the old identifier after the rename is worth doing. The output format of the helper must not change. Some expectations compare `run.err` exactly, for example against `kNoStartFolder`, but those compare the run itself, not the formatted text, so they are unaffected either way.

No new test is called for, because behaviour is unchanged. The guard is that the whole test suite builds with the old name gone and that every existing assertion still passes unchanged. That covers the exit codes, the "would" messages, the raw-control-character checks, and the containment state comparisons. When one of them fails, it should still show the same run dump as before.